pelion-cli can only work on settings files and ID lists today. It has no way to talk to a radio. Users want radio commands in the same tool. When a radio is password-protected and no password is given, the tool should ask for it at the terminal. Tests must never stop to wait for input.

Right now RunCli builds a CliContext from only the out and err streams. It registers just the file commands before it parses args, so every subcommand is file-based. I'm adding radio commands. Their registration will sit next to RegisterFileCommands, and they share the same context and exitCode. A protected radio needs a password. If --password is missing, the interactive program can ask for it, but a test runner would hang on stdin. So the context needs to know whether prompting is allowed.

I'll add a canPrompt flag to CliContext, defaulting to false, and add a canPrompt parameter to RunCli, also defaulting to false. That keeps existing callers and tests non-interactive without editing them. Only main passes true. I'm threading a flag through rather than checking stdin inside the radio code, which keeps tests deterministic. A test should confirm that the default never prompts: with a missing password, the command should fail cleanly instead of blocking.